When a slow server's own system accepts the whole mail at once, for example because its receive buffer is large, the client treats the data as delivered. It then waits for the end-of-data reply only for the normal reply time-out. A server that is still reading steadily at an acceptable rate can miss that window. The client then abandons a mail that would have been accepted. The wait for the reply should allow for the server reading the whole mail at the minimum rate.

Today SendMessage waits for the end-of-data reply like a send, counted from the last byte the server took. Once everything has been taken, it calls ExpectReply(250, FALSE) with only m_dwReplyTimeout. The "taken" signal comes from the peer's system, not the server application. If that system buffers the whole mail, the client sees everything accepted almost immediately, and the server may still need far longer than the reply time-out to read it at the minimum rate. The existing test only covered a small receive buffer, where the client's progress tracks the server's reading closely.

I'll record the time and a byte count just before the header goes out. The socket needs a running total of bytes handed to the system, so CMailSocket gets m_nBytesSent, bumped in Send, with a GetBytesSent accessor. Before waiting for the reply I compute a deadline: data start, plus the reply time-out, plus the bytes sent during the data at kMinSendBytesPerSecond. The remaining time is rounded up to milliseconds and clamped below by the normal reply time-out and above by INT_MAX, so the DWORD cast is safe. I then swap it into m_dwReplyTimeout around ExpectReply and restore it afterwards. Changing ExpectReply's signature for this one caller would touch more code than a temporary swap. The error handling afterwards still reads GetLastError as before.

The header comment on SendMessage needs updating. The slow-server test gains a case with the system's default receive buffer and a 2000 ms time-out at 600 B/s. That case should show the mail arriving whole, answered, and taking longer than the time-out.